The input benchmarks that compare reading a file in chunks against mapping it use a temporary file from std::tmpfile(). That file lands in whatever temporary directory the system picks, often a tmpfs and not the disk's file system the tool actually reads from. They also only cover a file written the way the tool writes its result files, in buffer-sized pieces. I want the file made in the folder the benchmark runs in, and both write patterns measured side by side, since how a file was written shapes its page-cache layout and so the cost of a mapping. Where no such file can be made, the benchmarks should say so instead of aborting.

Today signal_disk_file() builds one static descriptor on first use. It calls std::tmpfile(), takes its fileno, and writes shared_signal_text() in pieces no larger than OUTPUT_BUFFER_SIZE. If tmpfile fails or a write comes up short, it aborts. BM_input_bytes_read_in_chunks and BM_input_bytes_mapped both use that one descriptor. The comment says the file is "on the disk's file system", but tmpfile gives no such promise. It puts the file wherever the C library keeps temporaries, and on many systems that is a memory-backed file system. There, page-cache behaviour and fault cost differ from a real disk-backed one. So the comparison may not be measuring what the comment says.

To get an unnamed file on a chosen file system, I'll open "." with O_TMPFILE | O_RDWR and mode 0600. That gives an anonymous inode in the current folder's file system, so whoever runs the benchmark decides where it lives by where they run it. There is also nothing to unlink afterwards. This needs <fcntl.h>, and <cstdio> is no longer used, so it goes. O_TMPFILE is not supported everywhere. When open fails it returns -1, and I treat that as "no file here" rather than aborting. The write loop is guarded on file >= 0 so it simply doesn't run, and the -1 is passed back. A short write on a file that did open still aborts, because that means the setup itself is broken.

The second thing I want to see is whether the write pattern matters. I could add a size parameter to the existing benchmarks through Args, but the two cases are named behaviours, not a range of sizes. So a small enum Written with in_pieces and at_once reads better. The factory becomes a lambda that takes the largest piece size. Two function-local statics hold the descriptors, one made with OUTPUT_BUFFER_SIZE and one with the whole text size, so the at-once file goes in with one write call. Each static is made only on first use and is thread-safe to initialise. The loop index is renamed from written to done so it doesn't shadow the new parameter. std::min now compares two size_t values, so the explicit template argument can go.

Each benchmark takes a Written argument and is registered with BENCHMARK_CAPTURE under written_in_pieces and written_at_once. I order the registrations so that read and mapped sit next to each other for each pattern, which makes the output easy to compare. When the descriptor is negative, each benchmark returns state.SkipWithError with a message saying no unnamed file can be made in this folder. It does this before the loop, as the library expects.

There are some edge cases. Both statics are built the first time either pattern is asked for, so a folder without O_TMPFILE support makes all four benchmarks skip, which is consistent. If open succeeds for one and fails for the other, only the failed one skips. The at-once write passes the full text length in one call. A single write may legally return less than asked for, and then this would abort. For a regular file on a local file system that is unlikely at this size, but it is worth keeping in mind.

To check it, I'd run once in a folder on a disk file system and confirm that four results appear with the new names. Then I'd run from a folder on a file system without O_TMPFILE support and confirm that the four report the skip message instead of crashing. It is also worth a look at whether any scripts or notes refer to the old benchmark names, since those names change.